The panorama listener wrapper has its own copies of the request instrumentation. On success it stops the request's completion timer, and on failure it increments the failure counter. It reaches into the request objects and the analytics types to do this. The callback-block listener adapter does the same thing separately. The wanted outcome is one shared definition of this "instrumentation first" behaviour for every listener, so the wrapper and the adapter cannot drift apart. The wrapper should also stop depending on request and analytics internals.

Right now each of the four overrides in KRVListenerWrapper repeats a null-checked chain. It checks that the request is non-null and that it has a completionTimer(), then calls stopAndLogTime(). The failure paths do the same with failureCounter() and increment(). That is why the file includes the panorama and tile request headers plus analytics_counter and analytics_timer. KRVKerblineListenerCallbackAdapter already has internal StopTimer and CountFailure helpers in an anonymous namespace. Those helpers are templated over the request type, probably, and they express the same rule. So two listeners encode one rule in two places.

Rather than copy the anonymous-namespace helpers again, I'll expose them through the service listener header. I'll add overloads of KRVKerblineStopCompletionTimer and KRVKerblineCountFailure for both request pointer types, each forwarding to the existing helpers. The wrapper then calls those functions and drops the four includes. It keeps panorama.h, because it still builds a KRVPanorama. The null cases must keep working: a missing request, timer or counter should be skipped, and the header comment documents that either may be absent. I should check that removing those includes doesn't break anything in the wrapper that used the request types transitively. A test should check four things. A success stops the timer exactly once before the callback fires. A failure increments the counter once and still passes the default error (kErrorDomain, 0) when no error is given. A null request, or one with no timer or counter, goes through without crashing.